Some test helper sources no longer match the project's formatting style. Long `AssertionFailure` message chains are wrapped at a narrower width than the style now allows, and the dialog expectation tables use a different layout. Running the formatter over these files produces a diff, which adds noise to reviews. I want the files to be exactly what the formatter produces, with no change in behaviour or message text.

The matcher helpers build their failure messages by streaming into `::testing::AssertionFailure()`. The matrix comparison prints "matrix (…) is not (…)" with six values on each side. `NearPoint` prints "(x, y) is not (x, y)". Both break their chains earlier than the current column limit requires, which looks like it is now around 120 columns. A dialog-check helper in another file has the same problem. Its expected-dialog initializers, which hold the id, title, width, height and controls, also need their layout changed: one field per line where an entry does not fit, and a single line where it does. These are layout issues only. The fix is to run the project's formatter, probably clang-format with the existing configuration, rather than re-wrap by hand, so the result matches the configuration exactly.

Nothing semantic should move. Every streamed piece, including separators like ", " and ") is not (", must stay in the same order so the messages are byte-for-byte identical. The tolerance comparisons in the matrix and point checks stay untouched. No new unit test is needed. The checks are that the formatter leaves the touched files unchanged on a second pass, and that the existing tests still compile and pass. Other files may need the same treatment, which I still need to look at.